The simulator gives no record of which requests its devices actually receive. When a client misbehaves, such as polling too often, asking for the wrong OIDs, or sending odd SET values, there is no way to see the traffic from the device side. Add a `--trace FILE` option that writes one line per request PDU a device receives. Each line should name the device and the operation and show its varbinds. Requests that a fault then drops or refuses must be logged too. A silent or restarting device must still send nothing at all, SNMPv3 reports included.

Today `PreParse` is the only hook on each device session. It records the current device and returns 0 when the device is not answering or when `Faults().DropNow()` fires. net-snmp then discards the raw packet before parsing it. That early exit also suppresses anything net-snmp would send while parsing, such as SNMPv3 discovery or error reports. The simulator has no PDU-level view of traffic, only raw bytes at that point.

A trace needs the parsed PDU: its command and its varbinds with OIDs and values. So the natural place is a post-parse callback, which `snmp_add` already accepts and which is passed as nullptr today. In `PostParse` I record the PDU for every successfully parsed request first, then apply the silent or drop decision there. That way dropped and refused requests still show up in the trace, which is the point. I pass `&device->State()` to the recorder as well; I assume the trace needs it to render some values. When the PDU is null, parsing failed, or the session has no device, I return 1 and leave net-snmp's handling alone.

Moving the drop to after parsing has a cost. By the time `PostParse` runs, net-snmp may already have sent a report for a v3 packet. A device that is silent would then leak output. I could keep the silence check in `PreParse` and trace only the devices that answer, but that defeats the purpose. Instead, I wrap each transport's `f_send` with a function that looks up the original sender in a map keyed by transport. `PreParse` notes the device as quiet if it is not answering when the packet arrives. The wrapper returns the length without sending when the transport belongs to that quiet device, so net-snmp believes the send succeeded. Deciding "quiet" at arrival time rather than at send time matters for restarts. A SET that restarts the device makes it non-answering while it is being processed, but its response must still go out, and it does, because the device was answering when the request came. The map has to be cleared in `Shutdown`, after `snmp_shutdown`. An unknown transport gets -1.

Delayed answers need a look. If `gDelayed` sends a response for a device while `gQuiet` still points at that same device from a later packet, the wrapper would swallow it. That may be right, since the device is silent, but I want to confirm it against how delays and silence are meant to interact.

The trace names devices by address. Several devices can share an address on different ports, so I count devices per address once at `Start` and store either the address or address:port in `traceNames_`. `TraceName` falls back to "?" for anything unmapped. The header gets a forward declaration of `TraceLog`, an `Options::Trace` pointer, and the accessor. The main program opens the log when `--trace` is given and exits on an open error. `SimOptions` gets the field and the help text describing the line format.

Tests should check several things. Each GET, GETNEXT, GETBULK and SET produces exactly one line with the right device name, including the address:port form when addresses are shared. PDUs dropped by the drop knob or sent to a silent device are still traced. A silent device sends no SNMPv3 report to an unknown-engine request. The response to a restart-triggering SET still arrives.